The two-motor control loop's per-step trigonometry does more work than it needs to. For short angles, the fast sine/cosine path does a reduction, two series and a quadrant fix-up. The steering term always computes the correctly rounded tangent, although only its single-precision product is ever used. I want both to be cheaper. Every result must still be bit-identical to the current one: the same singles from the single-angle and two-lane rotations, and the same steering term, for every angle and memory value. When a quick result is too close to a rounding boundary, the exact path still has to decide.

Today `fastSineCosine` handles magnitudes below `kShortReductionLimit` in four steps. `reduceShortAngles` produces `shiftedK`, `hi` and `lo`. Then `fastSin(hi, lo)` and `fastCos(hi)` run, and `placeInQuadrant` fixes signs and the swap from the bits of `shiftedK`. The two-lane version does the same in `DoublePair`/`BitsPair` vectors. Both then hand off to the rounding step. In the single-angle case `roundToSingles` uses `nearSingleMidpoint`, which flags a double whose low 29 bits lie within 8 of the single midpoint. The pair case uses `anyNearSingleMidpoint`. Flagged results fall back to the careful path, so correctness rests on the fast double being close enough that this guard catches every doubtful case.

I plan to replace the reduce, series and place sequence with a table-driven routine in a new `sine_cosine_table.h`. It will take the magnitude as a double and return `sinA` and `cosA` already in the right quadrant, with a scalar and a `DoublePair` overload. The quadrant handling moves inside it, so the callers shrink to one call followed by the unchanged rounding. The table header will need the vector typedefs, so I move `DoublePair` and `BitsPair` there and keep `FloatPair` and `WordQuad` here. The one real condition is accuracy. The table's error must stay inside what the existing midpoint guard tolerates, or a flip could slip through unflagged. I still need to confirm that bound against the guard width. Otherwise the guard must widen and more angles go to the careful path.

The steering term uses the same idea: quick double, test for doubt, exact fallback. That needs a second, wider predicate, so I am adding `singleRoundingInDoubt` next to `nearSingleMidpoint`. The quick product (approximate tangent times the folded ratio times memory) should be within 16 double ulps of the formula. The predicate therefore flags anything within 256 ulps of a midpoint: the low 29 bits, offset by 0x10000000 − 256, compared unsigned against 512. It also flags every nonzero value below 2^-126, because midpoints between subnormal singles do not sit at that bit position. I clear the sign bit first. The tiny test subtracts one, so zero wraps around and is never in doubt. Infinity has zero low bits, so the band test wraps large and rejects it.

The other pieces belong with this. `approximateTangent` in the tangent header returns false at or beyond pi/4, which sends those angles to the exact formula. `electronicDifferential` calls the new steering-term function instead of computing `tangentOf` inline. The trig checker counts approximate tangents that are off by more than the bound.

The tests need to pin down four things. First, the fast rotation, scalar and paired, must match the careful one bit for bit over the whole short-angle range, including zero, values near the limit, and guard angles. Second, the steering term must equal the formula rounded once, for random and arbitrary-bit angles and memories of both signs. Third, the quick product must stay within 16 ulps on the cases where it is taken. Fourth, products built to land near midpoints, such as power-of-two memories times chosen angles, must actually trigger the doubt predicate. Unit checks on the predicate itself should cover a midpoint, ±256 ulps from it, and the subnormal band.